The Discover benchmark no longer measures what its name claims. Its "one rebuild" is a search run again and again in the same, already-open Discover tab. Now that the grid keeps its cards between searches, every run after the first reuses cards instead of building the grid and its 50 cards from nothing. The timings also count time spent waiting for the X server. I want each run to start from a freshly opened tab. I want the main thread's processor time reported beside wall time, with the "≤ 2×" aim judged on processor time. The memory figure should be split into shared library pages and the process's own memory, so a regression can be traced.

Today the benchmark opens the Discover tab once, waits up to 30 seconds for its content view, and takes the `DiscoverViewModel` from it. Then, three times, it clears the search, times a switch to "a" as "one rebuild", and times typing "Animated 1" letter by letter. It settles on "Animated" for four seconds and records VmRSS. The resident "before" figure is read once, right after the tab loads. Each measurement is wall time from a `QElapsedTimer`.

With the view now keeping its default rows and its filtered grid, plus the cards a search hides, that loop goes stale. Only the first run builds the grid. Runs two and three find the heading, the grid and most cards already there, so "one rebuild" gets cheaper and the typing ratio drifts. The baseline stops being the cost of a grid made from nothing. The fix is to open the tab afresh at the start of every run. I do that by selecting `Tab::home`, processing events, and selecting `Tab::discover` again, then waiting as before. This probably gives a new `DiscoverView` with empty caches, but I still need to check that switching tabs really builds the content anew rather than reusing it. Because the view may change each run, the model lookup and the "did not load" exit move inside the loop. I let the fresh tab settle for two seconds before timing. The "before" resident figure comes from the first run only, now described as the default rows before the first search.

Wall time alone is noisy under the headless X server, because the main thread blocks while the server draws. So `timed` returns both wall time and the main thread's processor time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The processor figures are the ones that show our own work. The "aim ≤ 2" moves to the processor ratio, and the wall ratio is printed without an aim. I keep all six series rather than replacing wall time, so the two can be compared.

For memory, a single VmRSS number mixes mapped library code, which is shared with other processes, with what this process allocated. I generalise the parser into a function that reads any field of /proc/self/status by name. `residentKiB` becomes a thin wrapper over it. After each run I record RssFile as the pages of libraries and files, and RssAnon plus RssShmem as the process's own memory. The values from the last run are printed beside the existing resident line and the GIF decode count.

Edge cases are minor. A field missing from the status file yields -1, as before. A processor time of zero for the rebuild would make the processor ratio meaningless, but a rebuild of 50 cards should not be that cheap. The three runs stay interleaved, and min/median/max reporting through `print` is unchanged.

The behaviour behind all this belongs to the GUI tests rather than to this program. They should pin down several things. A keystroke keeps the card of an item still shown, and it keeps the heading label and the grid. A card the search hides stays hidden and is not near the view. Widening the search shows the same card again without a new GIF decode. Going back to the default rows and then to a search again keeps both sets of cards.